Errors raised while editing a map's record fields are written as finished English sentences right where they are thrown. Examples are a record that shares its line with its fields or with a comment, a field whose new text is unfit, and a field line that is not one plain element. Nothing later can translate these messages or lay them out again, so users of other languages get them only in English. I want each of these refusals to carry what went wrong plus the name, field and line involved, with the wording chosen when the message is shown, consistent with the rest of the tool.

Right now every refusal in the field-editing code builds its sentence on the spot. ReadFieldLines throws an Error with a QStringLiteral about a record standing on one line with its fields. ExpandOneLineRecord does the same when the record header shares its line with a comment. RefuseField glues a fixed prefix ("The field %1 of the map %2 cannot be changed: %3") onto a reason string that each caller makes up. So the English text, and the way the map name is quoted, are fixed before anyone knows who will read the message.

The rest of the document code is moving to Error values built from a Failure kind and a list of values. The map-list, delete-entry and add-entry paths already throw things like Failure::EntrySharesLine with QuotedBytesValue and NumberValue. The CLI now catches Error and turns it into text through FailureText. This file should follow the same pattern so that none of its refusals reach the user as English baked in at throw time.

For RefuseField, passing a QString "why" would keep English in the code. Splitting it into separate throws would repeat the common part. So I make the first parameter a Failure kind. The function always puts the field's element text and the quoted map name first, then appends any extra values the caller gives. CheckWritable passes none for Failure::FieldTextUnfit. PlanFieldChange passes NumberValue(read.line + 1) for Failure::FieldLineInexact, keeping the one-based line number the old message used. The two record-level throws take only QuotedBytesValue(name), because the name is raw bytes and quoting should happen when the message is rendered. The order of values matters: the localised templates for these kinds probably expect field first, name second, then any line number. I still need to check that those templates exist and agree with this order.

Some edge cases need care. The field element still goes in as TextFromBytes(ElementOf(field)), as before. The checks themselves stay the same: find_first_of on "<\r\n", the read.exact test, and comparing LiveLine with Line sizes. Only what is thrown changes, so the decision of whether to refuse does not move.

A test should trigger each refusal and assert the Error's Kind() and its values in order. That means a field text containing "<", an inexact field line (checking the one-based number), a one-line record whose header holds fields, and a one-line record that shares a comment. It should also render each of these through FailureText and check that the map name comes out quoted and that no placeholder is left unfilled.